When a level starts with a "CameraGoTo" or "CameraStaticGoTo" camera, the view moves to the camera's node but keeps drawing with whatever field of view the renderer already had. That may be the start-up default or the previous level's lens. The view should use that camera's own field of view, so that a level always looks the same no matter what was loaded before it.

Right now the behavior's GoToCamera hook only calls GoTo on the actor, which places the view. The lens template's hFov never reaches the renderer. The renderer keeps two copies of the angle, the current one behind SetFov/GetFov and a default behind SetFovDefault/GetFovDefault. Both stay at whatever value was there before. Static cameras apply their lens through CameraAI_Apply, but the go-to path skips that. I'll fetch the template with LensOf and set both copies from t->hFov before GoTo. Setting only the current one probably isn't enough, because anything that resets to the default would undo it. If LensOf returns null, I'll leave the field of view alone and just move. CameraStaticGoTo probably shares this hook, so I expect it to follow without more work, but that needs checking.

The test should run for both behavior names, starting from two different prior angles, 0.785398 and 1.1, with both renderer copies set to that value. After a few frames it should check that both copies equal the lens's 0.5 and that the view's z position is the node's -160.